An INSERT into a table or column whose quoted name contains the word "returning" (say a column called "returning", or a table called "x RETURNING *") is treated as if it already had a RETURNING clause. The store never hands back the new row's key, so the recordset cannot find rows it just added. Names should stay names, whatever words they contain.

When PgStatement sees an INSERT, it appends " RETURNING " plus the dialect's row key and sets returnsKey_. It only does this when hasReturning(text) is false, and text is the whole statement. So the search also looks inside quoted identifiers, string literals and comments. A hostile name like "returning" turns off the key request. The recordset then adds a row without learning its key, and moving to the last added row probably fails or lands on the wrong row.

numberPlaceholders already walks the SQL and uses pastText to step over quoted and commented spans. I'll have it also build a words string. Each skipped span becomes a single space, so neighbouring words don't run together. Plain characters are copied as they are. The keyword search then runs on words rather than text. This is better than adding more quote handling inside hasReturning, because the scanner's idea of what counts as text stays in one place.

A placeholder test should show that "RETURNING" in a quoted name, a literal and a line comment all drop out of words, while "INSERT INTO " and "VALUES (" survive.

The store test adds the two names to the hostile list. It opens each empty table, adds "first" and then the name itself, and calls MoveLast. That should reach the name's row, and a fresh recordset should read "first" in row 0.